Many exercise-window tests copy the same steps to open an exercise: set the data file name and mode, check the file, create the window, build it, show it and activate it. These copies can drift apart. The tests should share one way of opening an exercise window, including the worksheet tests.

Today this worksheet test's oppna sets DataFilNamn and OvningsLage to 1. It then calls Kolla and returns nullptr if that fails. Otherwise it builds a TSkrivinf with make_unique, calls FormCreate, shows the window and makes it the active one. The same sequence appears almost word for word in the TSKRIV, Tskriv2, TBilden, TKlockan, TStegran, TDiktam and TPassAkt tests. I want a single templated helper in a shared header, ExerciseWindow.h. It takes the owning unique_ptr, the file and the mode, and returns the raw pointer, or nullptr when Kolla refuses the file.

Because it fills the caller's unique_ptr, each test keeps control of the window's lifetime. This file still resets m_w first and then simply returns the helper's result. Files that focus Edit1 afterwards keep doing that themselves, since TDiktam only focuses it when it is visible. The helper has to keep the exact order: globals set before Kolla, and nothing created when Kolla fails. The existing tests should keep passing unchanged.